In the custom buddy request view, the details text box shows the style's full-size scroll bar, which clashes with the thin scroll bars the settings screens use elsewhere. The footer also loses width to empty stretch between the footnote and the Cancel/Send pills. The footnote should use that room, the scroll bar should match, and the shadows of the pills must still have space.

Right now `details_` is a transparent QPlainTextEdit with no styling on its scroll bar, so a long request shows the platform's wide bar. The settings style helpers are getting a `SettingsStyle::useThinScrollBars` for other views, so I call it on `details_` here and this box matches them. In the footer row, spacing is 0, and the footnote takes stretch 1 while an extra `addStretch(1)` sits before the buttons. That stretch takes half the spare width, so the footnote wraps sooner than it needs to.

I drop the stretch and put a fixed 4-pixel gap before `cancel_` and `send_`. That way the footnote takes all the spare width and still keeps clear of the pills. I leave spacing at 0 and add a comment saying the pills' shadow room is what separates them. A test should check that the footnote gets the width that is left over. It should also check that a long text in the details box scrolls with the thin bar, in both light and dark schemes.